Asynchronous requests, made with a negative Timeout and driven by the host's own event loop, stop at the first answer. A login challenge is not answered with a retry, a redirect is not followed, and a body held back until the server has answered a challenge is never sent. An answer whose status the blocking call reports as an error also closes the connection and raises only Error. The blocking call gives EndTransfer(1) for such an answer. Asynchronous requests should carry on exactly as blocking ones do, and end once, with the same result, so hosts can rely on them.

Today SettleAsyncRequest has two outcomes once a request is ending. With a zero end code it fires EndTransfer(1) at once. Otherwise it closes the descriptor, clears the HTTP/2 state and fires Error with the saved code and text. OpenAsyncRequest takes no arguments and remembers nothing about the action. Whatever the blocking call does after a whole answer therefore never happens on this path: the retry after an authentication challenge, the move to a redirect's target, and the release of a withheld body. IsBodyWithheld even refuses to withhold a body when the Timeout is negative, because nothing would come back to send it.

The follow-up logic already lives in FinishBodyRequest. I would rather call it from the settle step than copy redirect and auth handling into the async path. It does need the same context the first pass had. So OpenAsyncRequest will take the action and record it, together with redirectAsGet_ and releaseBody_ as they stood when the leg opened. A new ContinueAsyncRequest restores those values and sets currentAction_ and an asyncContinuing_ marker. It then runs FinishBodyRequest(0) and puts the host's values back afterwards, since they may have changed in between.

If FinishBodyRequest starts another leg, that leg must finish the request. It must not raise a second end event. I count legs in asyncLegs_, which OpenAsyncRequest increments. If the count moves across the call, SettleAsyncRequest simply returns. A counter is cheap and does not depend on how deeply the new leg nests.

When no new leg opens, the returned code is the outcome. A whole answer counts as the result even when its status is an error. In that case I keep the connection, skip the HTTP/2 reset and fire EndTransfer(1), as the blocking call does. Two things identify such an answer. The first is answerEndDue_, which StartRequest now clears. The second is a code that is either zero or a status refusal. IsStatusRefusal accepts only kHttpStatusProtocolError or kHttpStatusProxyAuthFailed. It also rebuilds the expected text with AppendStatusErrorText, prefixed with "Proxy error: " for a 407, and compares that with GetLastErrorText. Without the text check, a transport failure that happens to use the same code would be taken for an answer. Real failures still close the connection and fire Error, and interrupt state is cleared in both cases.

Other parts have to move with this. IsBodyWithheld drops its negative-Timeout exemption. ReissueRequest decides whether there is a body from asyncAction_ and runs under the saved switches. DoAction passes the action to OpenAsyncRequest, opens async requests only for GET, HEAD, DELETE, POST and PUT, and handles Interrupt before the busy check.

Tests should cover these cases. An async redirect yields one EndTransfer(1), for the target. A 401 answered by a retry ends once. An NTLM-style withheld body is actually sent. A 404 gives EndTransfer(1) without closing the connection. A 407's "Proxy error: " text is recognised. A connection failure still fires Error.